Large data values stored on disk are handed to readers as a memory mapping of their file. If another program truncates or rewrites that file in place, the mapped bytes change under a reader or fault when touched. Anything a reader has parsed from them, or still points into, then changes or crashes. Readers of a large data value should get bytes that stay stable and readable for as long as they hold them, whatever happens to the file afterwards.

Today, when `bytesLocked` finds a key whose value it has not loaded, it first tries `mapLargeData`. That function opens the key's file and checks that the size exceeds `largestKeptData + 1` and that the first byte is `dataTag`. If both hold, it returns `StoredBytes::mapFile(file, 1)`, which hands back the file's pages directly. Those pages belong to the file system, so a truncation or in-place rewrite by anyone else shows up in, or faults, every reader that still holds the `StoredBytes`. The class comment also says a reader's decoded form may point into these bytes and keep them alive, which makes the exposure long-lived.

Keeping the mapping and trying to guard it, for example by catching SIGBUS or locking the file, does not stop another program from changing it. So I am giving up mapping here. `StoredBytes` gains `readFile(path, offset)`, which copies the bytes from the offset to the end into memory of their own. It returns null when the file cannot be read or keeps changing during the read. I will rename the helper to `readLargeData` and keep the same size and tag check. This still means large values are not held in memory between reads: each read reloads the file, and the comments on `written`, the class and `dataBytes` need to say so.

The cost is a copy per read, where the benchmark's scan baseline used to map the file afresh as a load maps it. The benchmark probably needs its own mapping helper now, since `dataBytes` no longer maps. A test should change the file after `dataBytes` returns and check that the held bytes are unchanged.